The device tests each build their own serial connection and device setup by hand. They repeat the nine-element property list for the pseudo-terminal, and they repeat the TOKNO / adopt-connections / non-silent device configuration. They also carry a private copy of the "serve hand-overs until a condition holds" helper. Other test files duplicate temp-directory and simulator scaffolding in the same way. I want the device tests to configure an encoder device and its connection the same way the application does, and to share the common test-support helpers. That way a change to the encoder's serial settings or device defaults reaches the tests automatically instead of drifting.

Today the device test file writes out every connection by hand. MakeConn constructs a TConnCOM, sets a 20 ms reconnect timeout, and calls SetProperties with the slave path followed by "9600", "0", "3" and five more zeros. Each test that drives a real device then calls SetPA(new TOKNO), SetAdoptConnections(true) and SetSilent(false) before attaching the connection. The silent-device test does the same property call on its own TProbeConn. The file also defines a local ServeUntil that wraps WaitUntil and pumps TThread::CheckSynchronize(1), with a 10 s default. And it pulls the pseudo-terminal from a fixtures header.

The trouble is duplication, and the drift it invites. Those serial parameters and device defaults are what the program uses for the encoder. If the program's setup changes, these tests keep checking a hand-written copy of it. So I want the tests to call the same setup the application uses. I'll include "dialogue/device_factory.h" and use NewEncoderConnection(path) to build the connection. For the device defaults I'll use SetUpEncoderDevice(D). MakeConn then returns a TCustomConnection* rather than a TConnCOM*, since the factory hands back the base type. The tests only call SetReconnectTimeout and pass the result to SetConn, so the base type should be enough; I should confirm SetConn accepts it. I still set the 20 ms reconnect timeout in the test because that is a test concern, not an encoder default.

TProbeConn is a subclass the test instantiates itself, so the factory cannot create it. For that case a SetUpEncoderConnection(conn, path) that applies the same properties to an existing connection fits better than copying the property list again. I assume NewEncoderConnection is built on that same routine, so both paths stay consistent; that still needs a look when I write the factory. The factory should probably give back a TConnCOM configured exactly as before, so behaviour under test does not change.

The local ServeUntil goes away in favour of "support/wait_until.h". The loader-automaton test already moves from a separate serve_until header to that one, so the helper should be shared there with the same semantics: pump CheckSynchronize on the calling thread until the predicate holds or the timeout expires. The pty fixture moves to "support/pty.h". That version uses posix_openpt with O_CLOEXEC and raises a gtest failure if setup fails, and it offers MakeRaw, Write, Read and OpenDescriptorCount. I add <unistd.h> because the tests use POSIX calls directly, probably close or similar around the descriptor checks.

Elsewhere, the INI and settings-file tests swap their mkdtemp/remove_all code for a shared temp-directory helper. The simulator test moves to a TKvxsim process wrapper with StartAsClient, EchoOff and Ask. These are the same consolidation applied to other test files.

The tests themselves should keep pinning the same behaviour, now through the production setup. A device configured by SetUpEncoderDevice connects over the pty, replies and vetoes are delivered, disconnects are reported, a silent device still releases messages, statuses arrive in order on their handlers' threads, a throwing packet handler is logged only once, and a derived device starts its thread only once fully built. If any of these start failing, it means the factory's defaults differ from what the tests used to set by hand. That is exactly what this change is meant to reveal.